A one-hot vector's add_scalar builds its result by constructing a DenseVector<double> directly and filling it with a serial std::fill_n. Every other vector operation now creates its results through the object factory and fills them in parallel. The one-hot class should do the same. It should return the same values, length, orientation and name as before, without depending on the concrete dense class.

Right now add_scalar makes a DenseVector<double> of size_ with the given path. It takes its data() pointer, fills the whole buffer with x using std::fill_n, writes re(scalar) + x at the active index when that index is below size_, and copies the transposed flag. The other vector operations now make their results through ObjectFactory and no longer reach for concrete dense classes. This one is the odd one out: it ties the result to DenseVector and fills it on a single thread.

I'll ask core::ObjectFactory::create_vector for a Float64 vector of size_ with the same path. I'll get its buffer through require_mapper().get_data(), cast to double*, and fill it with ParallelFor over fill_kernel<double>. The active-index write keeps its bounds check, so an index at or past size_ is still skipped. The transposed flag is set the same way. I can drop <algorithm> and add the factory, kernel and parallel_for headers. The dense_vector include stays. A test should check that every element equals x except the active one, that an index past the end leaves all elements at x, and that orientation and name are preserved.